Creating a matcher and running its first find is costly because each matcher works out the pattern's graph analysis on its own. That covers the leading chain or start filter, the leading loop, and the memo plan. Code that makes many short-lived matchers from one compiled pattern, such as a new matcher per line, repeats the same analysis every time. That analysis depends only on the pattern, so it should be done once per pattern and shared. A new matcher should then cost only its own records, and search results and records must stay exactly as they are now.

Today the first findFirst or findNext on a matcher calls findLeadingChain when chainKnown_ is false. That call first runs findLeadingLoop, which walks the graph past the recording nodes to a group loop's prologue. It folds the loop bodies into bodyBytes and stops at a follow test whose bytes are disjoint from them, and the result goes into a per-matcher loop_. After that, findLeadingChain either builds a StartFilter into filter_ (when there is no leading test) or walks the single-character chain, including runSkip, followBytes and runFollowed, into chain_. passCheckpoint does the same with the memo plan: each MemoState calls buildMemoPlan on the pattern's head_ the first time it is needed. All of this reads only the pattern, yet every matcher pays for it. The new workloads, "(a|aa)*b" and "(a+)+b" over a run of "a" ended by "!b", are exactly the kind that builds a LeadingLoop and throws it away with each matcher.

My plan is to move the analysis onto PatternBase behind two accessors, memoPlan() and searchPlan(), built once and owned by the pattern. The matcher then keeps only pointers: search_ to the search plan and memo.plan to the memo plan. The chain, loop and filter logic moves into its own header. Because LeadingChain stores nodes typed by the traits, it becomes LeadingChain<Tr>. The disjoint helper goes with the code that uses it, and that code leaves this file. I prefer this to a shared cache on the matcher side or lazy members copied between matchers, because the pattern already outlives its matchers and owns the graph the plans point into.

The lookups in this file change shape to match. nextStart now checks search_ and search_->loop. nextCandidate returns from as-is when search_ is null, picks the filter path from search_->filter, and takes the chain from search_->chain. filterPasses dereferences search_->filter, and resumeAfter tests search_->chain->runSkip. Since search_ is set in findFirst and findNext, whole-text operations like matches() never build the search plan, which keeps the old rule that a whole-text match never needs the chain. I still need to confirm that nextCandidate is reached only after search_ is set. The null guard is defensive: it falls back to trying every position, which keeps results correct though not fast.

The pattern-owned plans must be built lazily and safely if matchers from one pattern run at once. I need to check how PatternBase builds them, probably once under some guard, because two threads could otherwise race on first use. The plans also hold raw node pointers into the graph, so they must be destroyed along with it. The test hooks leave the public matcher class for a friend MatcherTestHooks, and callers such as the limits test switch from m->setStackBudget to Hooks::setStackBudget. The start-skip and required-filter switches still belong to each matcher, which is right because they are per-matcher test state, not per-pattern analysis.

In findAnyOf I am also making the set parameter std::uint8_t. The SSE path casts each byte to char for _mm_set1_epi8, and the scalar loop compares the data byte as unsigned. That avoids sign mismatches for bytes of 0x80 and above, whatever the plain char signedness. The StartFilter's byte set probably has to produce uint8_t values to match.

Tests should pin down that finds and their records are unchanged across many matchers made from one pattern. That should hold with the start skip on and off, for both leading-loop patterns and a chained or filtered one, and for char and wchar_t. Memo behaviour under the memo modes should also stay the same when two matchers share the plan. The new-matcher benchmark workloads should show the setup cost gone.